The data commands only take their input file as a bare FILE argument, and reading standard input needs an explicit "-". When --in is given, it means the form of that file (raw, hex or b64), not the file itself. This surprises users. There is also no way to get a digest or MAC as base64 or raw bytes, or to write it to a file.

Wanted:
- --in FILE names the input file.
- The file's form moves to --from.
- Giving nothing reads standard input.
- Existing "--in hex FILE" scripts keep working.
- Digest and MAC commands accept --to hex|b64|raw and --out FILE.

Today get_data counts --text, --hex, --b64 and a positional, and insists the total is exactly one. It also refuses more than one positional. So running a command with no input at all is a usage error rather than a read of standard input. When the positional is used, --in is read as the file's form and must be raw, hex or b64; otherwise get_data says "--in takes raw, hex or b64". The refuse lambda decides between bad usage and bad data by whether a positional exists. That only works because a positional is the only way to name a file.

I want --in to carry a path. The form moves to --from. The catch is compatibility: "--in hex FILE" has to keep reading FILE as hex. I treat --in as the old form spelling only when its value is a form word and a positional is also present. In every other case, --in counts as an input file and adds one to the given count. The check loosens from "exactly one" to "at most one", with none meaning standard input. Giving --from alongside the old form spelling states the form twice, so that gets its own usage error. The form is then taken from --in in the old case, else from --from, defaulting to raw, and the message now names --from.

The file to read should come from one place so other commands agree. I add input_path, which picks the positional, else --in when it is not a form word, else "-". I also add is_form for the three form words. Because a form word in --in is never taken as a path there, a file literally called hex must still be given as the bare FILE argument. The refuse lambda must now key on whether input came from a file at all: a positional, --in FILE, or nothing given. Keying on whether a positional exists would wrongly turn undecodable stdin or --in content into bad usage.

For digests I add digest_format, which reads --to, defaults to a caller-chosen fallback, and accepts hex, b64 and raw. I also add write_digest. It writes hex itself in lower case with a line break, because digests are printed lower case, and probably write_result's hex form is not meant for that. For raw and b64 it defers to write_result.

Other files follow. The header documents the new behaviour, and adds TESSA_DATA_OPTIONS so each command's valued option list includes --from and --out. The usage text swaps the "FILE | -" paragraph for --in. The hash command folds --in into its file list and accepts --to/--out only with one input. In that mode it prints the digest unlabeled through write_digest. The mac command's get_message counts --in among its inputs and reads through input_path. Every other command that lists valued options still needs a look, so that --from is accepted there.

Tests should cover:
- A command with no input reads stdin.
- --in FILE reads that file.
- "--in hex FILE" still decodes hex.
- Adding --from to that is exit 2.
- --in FILE together with a positional is exit 2.
- Undecodable content from --in FILE or stdin is exit 1, while a bad --hex value is exit 2.
- hash --to b64 and --to raw give the right bytes.
- --out writes the file.
- hash with two files and --to is refused.